The serial-port layer used by the loader only lets callers ask for no parity and one stop bit. Several more things are missing. A caller cannot ask for raw, byte-for-byte output, so on POSIX the OS may still rewrite outgoing bytes. A failed call leaves no OS error to report. An open refused by a lock does not say which lock file refused it. The only way to check whether a port is usable is to open it for real.

Wanted: a complete set of parity and stop-bit choices, control over raw output, and settings that, read from a port and written back unchanged, leave the port exactly as it was. Also wanted: error codes on failures, the refusing lock file on lock failures, and a side-effect-free way to check that a port can be opened. These matter so the command line can explain failures and leave ports as it found them.

Today the DCB carries BaudRate, ByteSize, Parity and StopBits, plus a `native` blob holding everything else the backend must keep (termios on POSIX, the rest of the DCB on Windows). The only symbolic values are NOPARITY and ONESTOPBIT. On POSIX, whether output post-processing is on is buried in `native`, and the caller has no say in it. That is how bytes can get rewritten on the way out. I am adding the full Win32 sets of parity values (odd, even, mark, space) and stop-bit values (one-and-a-half, two). I keep the Win32 numbering so the Windows backend can pass them straight through, while POSIX maps what it can.

For raw output I am adding an fBinary field. I give it asymmetric semantics rather than "nonzero means raw, zero means cooked". On Windows, GetCommState always reports 1, since Win32 ports are always binary. On POSIX, GetCommState reports whether OPOST is off. SetCommState with a nonzero value turns OPOST off, and with 0 leaves `native` alone. The point is round-tripping. A DCB read from the port and handed back unchanged must restore it exactly. A symmetric "0 means turn post-processing on" would be wrong for a port that was already raw when read. The edge case I have to watch is that the field defaults to 0. Code that builds a DCB from scratch therefore keeps whatever `native` says, which is probably the right default.

CommPort gets a LastError virtual that returns 0 by default, so backends that never set it still compile. Backends should report errno or GetLastError, and ETIMEDOUT when a deadline passes. I am also documenting that FlushFileBuffers must be bounded by the backend, so a stalled line fails instead of hanging. OpenFailure gains a lockFile string, after device, to name the file that refused the port. CommPortOpener gains Probe. By default it opens and immediately closes the port. The POSIX backend should override it so probing creates no lock file. Both backends, the command-line error messages, and any fake ports in tests probably need updating to fill in these fields.

Tests should pin down four things. First, a Get-then-Set round trip on POSIX leaves termios byte-identical, both with OPOST on and with it off. Second, setting fBinary to 1 clears OPOST. Third, LastError reports ETIMEDOUT after a WaitCommEvent deadline passes. Fourth, a POSIX Probe leaves no lock file behind, and a lock conflict fills in lockFile and holderPid.